The importer writes its run log as ready-made English sentences appended straight to the log file, with timestamps, banners and wording spread across the import code. That ties the import to one file format and one language, and it leaves no way for a front end or a test to see what happened except by parsing text. One message is also plainly wrong: folder creation logs "Before Creating folder" both before and after creating the folder, so the log cannot show whether creation succeeded. The import should report what happens as structured events, so whatever displays the log decides how it reads.

Right now every point in this file that reports progress calls WriteImportLog with a string it builds itself or a text constant. CreateImportFolder logs " Before Creating folder: " plus the path before calling files::CreateFolder, and logs the very same text again after it succeeds. The cleanup paths in RemoveFolderOnExit and RemoveLeftImportFolders format the folder and the error description into a sentence. ImportApplicationsFromLogicPack's catch block writes the procedure name, a CRLF, then the description and number run together with no separator. LoadDDITablesDmo writes its loading, missing-file, done and failed lines, and picks between two failure sentences depending on whether the error's place names a table.

The underlying issue is that the wording and formatting live in the import code, not in whatever presents the log. I want each of these sites to report what happened as a typed event: a kind plus the fields that matter, such as path, application, table, procedure and the ComError itself. The context carries a sink that receives these events, and rendering happens there. The other changes point the same way. The header and VRC logging in the sibling files moves to kinds like VrcGenerated and HeaderInserted, and the run log header drops WriteImportLog and the banner constants in favour of Log overloads that do nothing when cx.RunLog is empty.

I could keep WriteImportLog and just centralise the strings as constants, which is what kApplicationStillStored already does. That still bakes text and language into the importer and still gives a test nothing to look at but the file. Passing the whole ComError instead of description() keeps the number too, so the renderer decides whether to show it. That also fixes the odd description-then-number concatenation in the trap message. The duplicated folder message gets fixed naturally: FolderCreating before the attempt, FolderCreated after it succeeds.

For the missing bulk rights case in LoadDDITablesDmo, I build the ComError once from store::kNoBulkRights and kNoBulkRightsText, hand it to LogFailure, and throw that same object. The logged error and the thrown error then cannot drift apart. The outer catch still sets ErrorState from it, and the failure event carries both the application and e.place().table. When the table is empty, the renderer can say the application failed; otherwise it can name the table, as the old branch did.

Edge cases: the RemoveFolderOnExit destructor keeps its inner try/catch around logging, because a sink might throw and a destructor must not let that escape. RemoveLeftImportFolders is noexcept and keeps its outer catch for the same reason. A context with no run log has to work silently. Before, a failed append was dropped quietly, so skipping the event matches that. Elsewhere, the rest of the WriteImportLog callers and the banner users probably need converting, the context needs its RunLog member, and some renderer needs to turn kinds back into lines for importmr.log. I still need to check where that renderer lives and whether it reproduces the existing wording.

A test should install a recording sink and pin down a few things. Creating a folder yields FolderCreating then FolderCreated with the same path. When creation fails with FileAlreadyExists, it retries under a suffixed name. A bulk load without rights logs the failure carrying kNoBulkRights and returns false with that number in ErrorState. A missing data file yields DataFileMissing naming the table and loading continues. A load failure reports the failing table when the error's place names one. With no sink installed, none of these paths should fault.